Posting a notification to one user's connections is slow when the system bus has many connections held by other users. Each post asks the bus, one name at a time, which user owns every connection. The cost of a post should not grow with idle connections other users hold. The test helper also needs a way to fill the bus with such connections, so a test can check that this holds.

Today connectionsOfUser lists every name on the bus. For each unique name it calls BusConnection::callerUid, which is a blocking round trip per connection, on every post. The other side of this work makes the uids fetched once and kept, with the lookups for unknown names sent together. Then a post should not scale with the number of foreign connections. To check that, a test needs many idle system-bus connections that stay alive while it posts and measures. The helper program already has modes like post-on-line and flood, so a new mode, hold-connections with a count, fits.

The new mode opens count separate connections with QDBusConnection::connectToBus, each under a distinct name ("idle-%1"). Reusing a name would just return the same shared connection. If any connection fails, the mode returns 1 before it prints anything. Once all are open it prints "ready" and blocks on getchar until stdin closes, so the test controls how long the connections live. It needs no event loop because the connections only have to exist. A test should start this mode, wait for "ready", then check that post-to-user still delivers correctly and that the cached uids track connections that come and go.